The encyclopaedia window in Ястовник is still presented as a leftover Delphi form, `yastovnik::TForm3`, reached through a header with a transliterated name, `reference/dlgenciklopedia.h`. That form name is also used by Гощавник's `goshtavnik::TForm3`, so the code gives no sense that this window is a shared reference component. Setting up the application also takes a loose pair of title string and program enum, repeated in every test. The encyclopaedia should have a descriptive name in the reference area. Each program should describe itself in one place, so tests and start-up code can't drift from it.

Today this encyclopaedia test builds the window as `yastovnik::TForm3` and includes it from `reference/dlgenciklopedia.h`. So the class lives under the Ястовник namespace while its header sits in the reference area. The Гощавник tests include their own `myrecipes/tform3.h`, so "TForm3" means different things depending on which program you look at. I want the window named for what it is, `reference::Encyclopaedia`, in a header whose name says the same.

The second issue is start-up. Every Ястовник test's `initTestCase` calls `shell::setUpApplication(u"Ястовник"_s, artwork::Program::Yastovnik)`, spelling the title and the artwork program separately. Those two facts belong together. A test that pairs the wrong title with the wrong artwork would quietly set up a strange application. I'm moving to a per-program profile object, `yastovnik::profile` and `goshtavnik::profile`, and passing only that. `shell/application.h` goes away in favour of `shell/runprogram.h`, which is where `setUpApplication` is expected to live from now on. I'll still check that the profile carries the same title and program the old call spelled out.

The ini helpers are also moving. The parser belongs in `text/inifile.h`, and the settings-file wrapper goes in `shell/settingsfile.h`. That fits better than keeping both under shell. The Ястовник-specific headers move from `shell/yastovnik/` to a top-level `yastovnik/` folder. The search dialogs likewise move from `search/` to `yastovnik/`. This test includes the new ini and settings headers because one of its cases writes an ini file before opening the window. I still need to check which of the two it actually uses.

I'm only renaming the class, not reworking it, so the object names the tests look up should stay as they are. That covers `NameListBox`, `LatinNameDB`, `ExplanationDB`, `Image1` and `LoadImage`. The tests here check that through their expectations: the window is 500×385 on first show, `Image1` sits at 5,26 with size 21×173, and the list and captions follow the chosen tab. The small helpers `clickTab`, `list`, `latin`, `explanation` and `caption` just switch to the new type. The tests for equal names, bad pictures and chapter switching stay as they are. That way, if the rename breaks wiring, the existing assertions will catch it rather than new ones hiding it.

Elsewhere, the Гощавник test no longer lists its five forms through direct members. It walks `forms->byNumber(1..5)` and checks `forms->mainWindow()` against `Form1`. That implies the forms holder gets a numbered lookup, which I'll need to add. Print preview now comes from `myrecipes/dlgprint.h` instead of `browser/printpreview.h`. In the search test, a free helper named `text` becomes `textOf`. That is probably to avoid clashing with something a newly included header brings into scope. The other long lines in those tests are only reformatted.

All build files and every include site have to follow the header moves. Any remaining users of the two-argument `setUpApplication` must switch to profiles. The tests should pin down that the encyclopaedia keeps the behaviour checked here under its new name: size, image geometry, tab contents and captions. They should also check that both programs still start with the right title, `Гощавник` for the recipes main window.